The Data sheet in the exported workbook is awkward to use. The prediction column headers carry the same green fill as the predicted cells, but they are not bold like the other headers, so they look like data. Columns stay at the default narrow width, and there is no way to sort or filter rows from the header. The headers should look consistent, the columns should be readable, and the sheet should be filterable as soon as it is opened.

Right now WriteData writes the "<output> predicted" headers with b->predicted, the plain green background format that is also used for the predicted values. The neighbouring "row mode" and "out of range" headers go through Header, which probably applies the bold format, so the prediction headers are the odd ones out. I can't make the existing predicted format bold, because that would bold every predicted data cell as well. Instead I'll add a separate predictedHead format to Book, created in Fill right after predicted: the same 0xE2EFDA fill plus bold. It is used only for those header cells.

After the freeze panes are set, I'll work out the last used column index. That is columns - 1, plus the output count and the two extra columns when predicting. If there are no columns and no predictions, last comes out negative, so I skip the width and autofilter step in that case. worksheet_set_column gives every used column width 13. worksheet_autofilter covers row 0 down to sheet.rowCount(). Because data starts at row 1, that range matches the header plus every data row. Its return value goes through b->Check so a failure ends up in b->error, which the row loop already watches. A test should check the header formatting, an autofilter range matching the row and column counts both with and without predictions, and that an empty sheet does not trigger an error.